Building the colour octree is slow on large true-colour images. Every pixel walks the tree from the root, one level per bit, even when it repeats the colour of the pixel before it or lands in a part of the tree it has visited thousands of times. I want the scan to be clearly faster on photographs, screenshots and gradients. The quantizer must still produce exactly the same palettes and leaf counts as it does now, for every wanted colour count and colour depth. Separately, the reduction loop should not be able to spin forever if no node can be merged.

Today InsertColor starts at m_root for every pixel. At each level it creates a missing node with NewNode(level), picks a child from one bit of each channel, and stops at a leaf, where it adds the pixel into the sums. With m_colourBits at 8 that is up to nine node visits per pixel. After each row, ScanDib runs `while (m_leafCount > m_leafLimit) MergeNode();`. MergeNode is void and returns early when m_reducible has no node at the chosen level. The comment says this cannot happen with a leaf limit of 16 or more. Still, if it ever did, the loop would never end, so MergeNode should report whether it merged and the loop should stop when it does not.

For speed I want two shortcuts. The cheap one is to remember the last leaf found and the packed RGB that reached it, because images often have runs of one colour. The bigger one is a direct table keyed by the top five bits of each channel, interleaved the same way the tree picks children, with 32768 entries. Each entry points to the node that those fifteen bits reach: the level-5 node, or a leaf above it when m_colourBits is below five or a merge has collapsed that subtree. A lookup then skips the first five levels and carries on from the child slot, so at most three more levels remain. A hash map of full colours would not work, because leaves move when merges happen. A table over the tree's own prefix only has to track merges above level five.

To continue the walk from a cached node I need its level and its path. So each node gets a level and a path of three bits per level, and NewNode takes and stores both. The walk moves into a FindLeaf that returns the leaf or null when allocation fails. InsertColor only does the cache check and the accumulation.

Invalidation is where errors could creep in. A merge frees children and turns the node into a leaf, so the last-leaf pointer must always be cleared, since it may point at a freed child. If the merged node sits above level five, every key under its path has to point at it. That is the range from path shifted left by three times the remaining levels up to the next path shifted the same way. A merge at the root, where MergeNode clamps the level to 0, covers the whole table. Merges at level five or deeper keep the level-5 node pointer valid, because that node is either the one merged, which stays the same object and is now a leaf, or an ancestor of it. Entries are written only after a node has been created successfully, so the node-budget tests still see a clean failure. If the table allocation fails under nothrow, the code just walks from the root as before.

A test switch is needed so that a quantizer can be built with both shortcuts off; the constructor reads it once. The header still needs the new members, the table-size constant, the FindLeaf declaration, the new NewNode signature and the bool return of MergeNode. The testing header needs the switch declaration.

The test should quantize the same images with the shortcuts off and then on, and require equal leaf counts and equal tables. It should use photograph-like images, a gradient and an 8-bit palette image, with wanted counts from 256 down to 2 and colour depths of 8, 6 and 3. The small depth exercises leaves above level five, and the small counts force merges high in the tree.